Throw-away test phones create and write their registry database with the same disk syncing as real phones. This makes tests slow for no benefit. Test phones should be able to skip waiting on the disk, while real phones keep today's behaviour by default.

Today the SqliteRegistry constructor always runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL". So every phone pays for fsyncs on the registry, including the ones the test helper creates in a temporary folder. Those phones only need to survive a killed process, never a lost machine. With synchronous=OFF, SQLite hands writes to the OS and never syncs. That still holds up if the process dies, which is exactly the guarantee a test phone needs. I'll add a `durable` flag that defaults to true and choose NORMAL or OFF from it. I'll issue that pragma before the WAL one, but the relative order is probably unimportant. The edge case is not changing anything for existing callers, so every default stays durable.

The flag has to pass through every place that opens the registry. That means SimPhone::Options, both SimPhone::Create overloads, the Create call inside Open, and the long-lived registry Open builds. TestPhone sets the option to false. A test should check that a non-durable phone still seeds and reopens its registry correctly, and that a default phone still comes out durable.